Two things in the serial link need pinning down. When the port is closed during a long send that the far end never reads, the close waits for the queued output. During that wait the window must stay responsive and already show the port as closed. It must not look frozen, or still open, for the roughly two seconds the wait lasts.

Second, bytes a device sent before the port was opened must appear in the log, ahead of anything sent afterwards. Opening the port must not throw them away. Users attach to devices that are already talking, and losing that first data hides what the device said.

The existing test closingMidSendCountsOnlyWhatWentOut queues 200000 bytes into a pty the far end never reads. It clicks the open/close button and checks three things: the port group looks closed, the TX panel comes down to what actually went out, and the bytes that arrived are a prefix of the text. It says nothing about how long the click takes or what the window does meanwhile. In PortSwitch::TogglePort the port is closed first and SetState(State::kClosed) runs after it. So the button and indicator keep saying "open" for as long as PortClose waits on the queue. I also suspect, but still need to confirm in the adapter, that this wait does not keep the event loop turning.

I'll reorder TogglePort so the state goes to closed before PortClose is called. That way the window tells the truth while the queue drains. The close itself must wait without blocking: it keeps processing events up to its 2 s limit.

In the test I'll measure two things around the click. The first is the click's total duration, and it has to be at least 1500 ms. That proves the close really waited for the stuck queue rather than dropping it at once. The second is the longest gap between ticks of a 5 ms QTimer running across the click, and it has to stay under 300 ms. That gap is the direct measure of whether the event loop stood still. The lower bound and the gap bound together rule out both a close that gives up immediately and one that blocks. The existing TX and arrived-bytes checks stay after this, unchanged.

The second need is bytes already held by the driver before the open. I suspect the open discards pending input, for example with a clear or flush, though I still need to look. The new test bytesWrittenBeforeTheOpenAreShown writes 11 22 33 44 to the master before clicking open. After the open it writes AA BB, waits for RX:6, and compares the log exactly to "11 22 33 44 AA BB ". That pins down both that nothing is lost and that the order is kept.

One edge case makes this test work at all. A fresh pty slave is in cooked mode: it echoes, and it treats 0x11 as a flow-control key and 0x03 as an interrupt. So bytes written before the adapter configures the port would be altered or swallowed by the line discipline, not by our code. The pty helper therefore needs a MakeRaw that sets the slave raw with cfmakeraw before the test writes, the way a real device's port would already be set up. I pick 0x11 on purpose so that a non-raw pty would visibly fail. The test needs QTimer and algorithm for std::max in the includes.